While loops whose body ends by bumping a counter (`i = i + k` or `i = i - k`) spend an extra dispatch on every iteration just to run the jump back to the condition. These loops are common, and that overhead should go. Hooks and instruction budgets must still see every instruction exactly as they do today.

Today `whilestat` emits the body, then `jumpback` with an OP_JMP to `start`. When the body ends in INCLOCAL or DECLOCAL, each iteration dispatches that instruction and then dispatches the JMP separately. I want a fused form of each opcode that performs the store and then follows the jump itself. Appending these to the X-macro list after SETLOCALDOTTED gives them new numbers without renumbering the existing opcodes. In the parser I can rewrite `code.back()` just before `jumpback`, which keeps the JMP in place so nothing else has to know about the fusion. In the VM, LOCALARITH_CASE gains a `jump` argument that adds `GET_S(*pc) + 1` to pc.

The edge case is trapping. If a hook or budget is active, skipping the JMP would hide one instruction from it, so the jump is taken only when `TRAPPING()` is false, and otherwise the JMP dispatches normally. I also need to check that the disassembler, any opcode-name tables and anything that matches on INCLOCAL/DECLOCAL handle the new pair, and that the `code.back()` rewrite can never fire on an empty or unrelated body. Tests should cover both the increment and decrement loops, loops with a line or count hook, and a non-number local that falls to the slow path and must still reach the jump.